Several resume-related sources, their header and their tests carry very long lines, such as the signatures of responseUse and the test helpers, and ternaries that run far past a reasonable width. They are hard to read in side-by-side review and do not match the layout the project's formatter produces. The code should be brought in line with that layout, with no change in behaviour.

This file holds rangeRequestHeaders, responseUse and resumeDataAfterFailure. Three spots are too wide. The first is the responseUse signature, which packs the response, the optional resume and the optional rangeStart onto one line. The second is the return in the 206 branch that chooses between Append and StartOver. The third is the lastModified assignment in resumeDataAfterFailure, which falls back to the recorded value when the response's Last-Modified is empty or not header-safe. None of these needs a change in logic. I only break the parameter list after the opening parenthesis, wrap the ternary so its alternatives line up, and put the condition, the true branch and the false branch of the lastModified choice on their own lines. The conditions and operands stay exactly as they are, so the same ResponseUse and the same lastModified result come out for every input.

The same pass has to reach the header's declaration of responseUse, the resume-data and decision tests with their long initializer tables and helper signatures, and probably the transfer source, where the formatter also reindents the anonymous namespace. I will let the formatter do the work rather than wrap by hand, so that later runs leave these files alone. I am not writing a new test. The existing decision and round-trip tests should pass unchanged, and that is the check that only layout moved.